In the results plot window, logarithmic quantities such as apparent resistivity are always drawn over the quantity's wide default range. Values between 100 and 130 then sit in a thin band. The x-axis labels also crowd together on narrow windows, so that "50100150200" runs into one string. The y range should fit the decades around the data, unless the user fixed a range themselves. The number of x ticks should follow the plot's width and update on resize.

Today rebuildGraphs calls plot->Rescale(1.05) and then applyVisibility. For a logarithmic quantity, m_y_fixed probably pins the axis to the quantity's lo/hi, which is why the data looks flat. The y fix belongs right after the rescale. When the quantity is log and the range is fixed, I widen it to the power of ten at or below the smallest positive finite value and the power of ten at or above the largest. If both land on the same decade, I add one more decade on top. Without positive data I fall back to t.lo/t.hi. The hard part is not overwriting a range the user chose in the range dialog. My rule is to replace the range only when m_y_min/m_y_max still equal the default, or equal the last range I fitted for that plot. That needs a per-plot record of the last fit, so I add a QHash keyed by plot.

For tick crowding I set the x ticker's count from the axis-rect width, at about one label per 90 pixels and never fewer than 2. I do this both on rebuild and in a resizeEvent override that queues a replot. Tests reach ui->wdtPlotAmp directly, so the header now includes ui_wdt_res_plot.h instead of forward-declaring Ui, and the test drops its own include. The existing test expectations change to the fitted decades. New tests should check three things: a user range survives a redraw, an empty data set shows the default range, and a narrower window gives fewer ticks but at least 2.